When tockamo is started with no usable display (DISPLAY unset, malformed, pointing at a bad screen, or at nothing that answers), Qt kills the process with a several-line report. The program should instead exit with status 1 and print one clear line saying what is missing.

Today CreateDesktopBackend only forces QT_QPA_PLATFORM to xcb on a Wayland session with X11 compatibility and then constructs the Qt backend. If there is no display, Qt's platform plugin fails inside that construction and ends the process itself, so main never gets a chance to report anything. I want the header to declare an exception type, derived from RuntimeException so it carries a message and a ClassName. The header comment should promise that it is raised before anything is touched. Probably the desktop library checks the display with a raw xcb connection before Qt starts, and main catches the exception, prints the one-line message and returns 1.

I am not parsing the message or returning a null backend. The failure needs its own type, so that main catches only this case and other RuntimeExceptions behave as before. Some cases belong to Qt and are left alone: a platform the user chose that is not xcb, and a pure Wayland session. The connection opened for the check has to stay alive until Qt has its own, because an X server with no other clients resets when its last one leaves. Tests should cover each failure case: an unset DISPLAY, a name that is not a display, a missing screen, and a display that does not answer. Each should give one line and exit status 1.